Importing students from File ▸ Import Students… while Corvane is connected to a PostgreSQL server should first back up the server's register, as the command-line import help promises. The import should not need a local register file, should not create one, and should not put a backup of one in Backups. The backup is the way back from a bad import, so it has to hold what was actually on the server. While this is being checked, also confirm that the server password never appears in the window title or in the About text.

The import's safety net is a copy of the register made just before the import runs. It was probably written for the file-based register, where the copy is a backup of the local database file. On a server that local file is the wrong source: it may not exist, or it may be stale. The copy would then fail, come out empty, or quietly create a local file next to the server connection. The help text for --import is being reworded to say that on a server the copy is a local Corvane file of the server's register, written to the data folder's Backups under the name Server-<database>-…. The form's menu path should behave the same way, and I want a test that holds it to that.

I will build on the server backup writer rather than adding a separate copy routine to the form. backUpServerRegister pretends a register file named Server-<safe server name>.mdb sits in the data folder and copies the server's register through copyRegister into a .part file. It renames that file to the first free backup name of kind BeforeImport, then prunes older copies of that database only. Because it reuses the backup naming, these copies rotate the way file backups do. The test can find them with the pattern Server-<database>-*-import.mdb, assuming backupFileName gives import backups that suffix, which I probably should confirm. The database part is the URI's path segment with any query stripped off.

Several edge cases matter. The server name passes through fileSafe, so an odd database name still produces a usable file name. A leftover .part file from this process's pid is removed before the copy starts. If the copy fails, its file and any -wal, -shm or -journal files are cleaned up. The import itself has to run against the server connection, and nothing on that path may call createDatabaseFile on env::databasePath().

The new test, importBacksUpTheServerNotTheLocalFile, sets up the register with prepare(), loads the form, and confirms no local database file exists. It writes a one-row CSV for student S9, answers the file prompt with it, and clicks cmdImport in the import window after checking the button is enabled. It then pins down these results:
- there are no errors;
- the final message is "1 student added, 0 updated, 0 rejected.";
- the server now holds four students;
- there is still no local database file;
- exactly one Server-… import backup exists and no Database-* backup does;
- opened read-only, that backup holds the original three students, so it was taken before the import.

In the existing connect-from-the-menu test, I will also assert that "not-kept" (the test's password) appears in neither the window title nor the About text. I will also check that the About text names the database, so the password is stripped without losing the useful part of the address.